The test helper that runs a recording process and waits for it to end does so by polling: it checks for exit, sleeps 10 ms, and checks again until the deadline. The terminal reader in the tests also sleeps whenever a read comes back empty. The waits should follow the process itself instead, returning as soon as it ends, with no sleep loops that cost time or make tests flaky.

Today RecProcess::Wait loops until a deadline of ms milliseconds: it calls waitpid with WNOHANG, records the status if the child has ended, and otherwise sleeps 10 ms on std::this_thread before trying again. That adds up to 10 ms of latency to every wait, and Wait(0) still goes through the clock. I want to block on the child's end itself. After fork I open a pidfd with SYS_pidfd_open, and in Wait I poll it for POLLIN for up to ms. Then I do one WNOHANG waitpid, which reaps the child if it has ended. The return contract stays the same: the exit code if the process exited normally, otherwise -1. If pidfd_open fails, pidfd stays -1 and Wait falls back to a single non-blocking check, so a longer timeout is not honoured in that case. I could have used a SIGCHLD handler or a blocking waitpid on a thread, but the pidfd fits a timed wait with poll without global state. The destructor closes the pidfd and still kills and reaps a child that has not ended. The <thread> include goes away.

The terminal reader in the other test file has a related problem. A pty slave that nobody holds open reads as hung up at once, so without its sleep the read loop would spin. It now opens the slave itself for the whole read and closes it at the end. A test should check that a fast-exiting process returns its exit code promptly, and that a timeout still gives -1.